The engine's capability groups let a host deny programs the process, file, environment, locale, sleep and variable built-ins. Even with those set, an allowed file group still reaches the kernel's pseudo file systems (/proc, /sys and similar), which expose process memory, environment and machine settings. Hosts need that reach to be its own group, off by default, that they opt into explicitly. The header comment is also too thin: it does not say how denials behave mid-run, what open files do after a denial, or exactly what each group covers. Both should be fixed.

Today the header defines seven groups, EXP_CAP_PROCESS through EXP_CAP_VARIABLES at 0x01 to 0x40, with EXP_CAP_ALL at 0x7F. exp_set_capabilities returns 3 for any bit outside EXP_CAP_ALL. The comment describes enforcement in one paragraph: error 53 at compile time for a denied call, 53 on exp_copy_pcode, and 108 at run time for the file class's open or for a program compiled before the denial. It says nothing about a file reached by path that sits on /proc or /sys. A host that allows file read so scripts can load data files therefore also lets them read /proc/self/mem or the environment under /proc.

I want a new bit, EXP_CAP_PSEUDO_FILES at 0x80, kept out of EXP_CAP_ALL. If I put it inside ALL, every host that already calls exp_set_capabilities(e, EXP_CAP_ALL) would keep granting pseudo files without knowing it, and a new engine's default would still include them. Keeping it outside means the default and the "everything" constant both exclude it, and a host that really needs /proc writes EXP_CAP_ALL | EXP_CAP_PSEUDO_FILES. exp_set_capabilities then has to accept that combined mask, so its "bits outside" test changes to EXP_CAP_ALL | EXP_CAP_PSEUDO_FILES. This changes behaviour for hosts that read /proc today, so I'll state plainly in the comment that the group is in neither the default nor ALL.

The check has to look at the file system type of the opened file or directory, not at the path text. A prefix match on "/proc" misses symlinks, bind mounts, relative paths and debugfs or cgroup mounted elsewhere. So every file route needs it: open, both ends of copyfile and movefile, fileexists, filedate, deletefile, mkdir and rmdir. The implementation lives in other files and still needs a look to confirm each of these goes through one shared check.

While I'm rewriting the comment I'll set out the enforcement rules as the code should now guarantee them. Built-ins recheck capabilities on every call, so a denial from a host function during a run stops the next call with 108. An open file keeps the groups its open needed, and each method except close rechecks them. A file held in a static global becomes useless after a denial but is not closed. Open modes are spelled out: "r" needs read, "w" and "a" write, "rw" both. I also record that EXP_CAP_PROCESS hides the process id from uniqueid, and that copyfile copies only a regular file's bytes. A new destination gets permission bits less the umask and never setuid, setgid or sticky bits. A FIFO or device destination returns false rather than blocking. Whether the runtime already does all of this, uniqueid especially, needs checking against the source, not assuming.

Per-group notes also say what each group does not cover, such as computing time for SLEEP or /proc for PROCESS, so hosts don't over-trust a group. The short define comments for PROCESS and FILE_READ get updated to match.

Tests should pin down several things. A new engine reports exactly EXP_CAP_ALL. Setting 0x80 with ALL returns 0, and 0x100 returns 3. With ALL allowed, fileexists and the file class's open on a /proc path, and on a symlink pointing into /proc, stop with 108. Once the pseudo bit is added the same calls succeed. A file opened, then denied read from a host function, fails readline with 108 while close still works. copyfile to a FIFO returns false without hanging, and exp_clone carries the pseudo bit along.